The benchmark's raw test client always connects from the default loopback address. That makes every connection look like one host. A benchmark that needs a burst from one host beside readers on other hosts cannot be written. It also cannot tell whether a reader was cut off.

Today RawClient's constructor takes only a port. It wires readyRead and calls connectToHost on QHostAddress::LocalHost, so the local end of every client is whatever address the OS picks. The server probably groups or limits by peer host. If so, a benchmark for "one host bursts while another reads" needs clients whose source addresses differ. Loopback gives me a whole range to bind to, so I add an optional QHostAddress to the constructor. When it is not null, I bind the socket to it before connecting. Defaulting it to an empty address keeps the existing callers unchanged.

The new benchmark also has to stop its loop when the server drops the member. So I add a Connected() query that checks the socket state against ConnectedState. A bind that fails would silently fall back to the default address, so it is worth checking that 127.0.0.2 and 127.0.0.3 bind on the platforms we run on. A test should pin down that the member's cut-off counter reflects a real disconnect.